When a batch is replaced by a new start before it ends, its account is written at once. It misses the uploads the client still reports and the full-size composites still running for it. The new batch's reports can also be dropped while the old one winds down. Each batch's account should be complete and written only once that batch is truly over.

Right now the batch holds one set of state: `photos`, `active`, `uploadsRunning` and `stopped`. On a new start, a running batch is marked stopped, `writeAccount()` runs on the spot, and `photos` is cleared. `staleUploadEnds` counts the client reports still owed by the replaced batch. Until they arrive, `find` returns nothing, so uploads from the new batch go uncounted. Composites the old batch asked for are tagged with its generation in `compositeOwners`, but its photos are already gone and its account already written.

I'll keep a deque of runs, each with its own generation, photos and flags. A new start only marks runs still uploading as stopped. The client reports batches in order, so a report belongs to the oldest run still uploading, which `uploadingRun()` finds. A run writes its account in `finishIfDone(run)` once uploads and composites are both done. That code, and the composite-finished path looking a run up by generation, still need a look. An empty input now returns before creating a run. Tests should restart mid-upload and check that the old run's late reports and composites land in its own account, and that the new run's reports count.